Three statements in the point-name collection and closest-match ranking code run past the line-length limit the rest of the codebase follows. These are the loops over the naZhi and transport rows in PointNamesOf, and the ranked.emplace_back call in ClosestTexts. They are awkward to read in side-by-side diffs and stand out against the neighbouring code. Please wrap them to fit the project's formatting, with no change in behaviour or output.

PointNamesOf gathers every point name from the reference tables. The naGan, supplementary and meridianPoints loops are short enough to stay on one line. The naZhi loop adds four fields per row and the transport loop adds six. That pushes both well past the width the rest of the file keeps. In ClosestTexts, the emplace_back into ranked computes the unshared-character count with Utf8Characters(text).size() twice inline, and that also runs long. This is purely a layout fix. I'm not touching the logic, the order of the add calls, or the comma-expression style.

I considered pulling the unshared count into a named local, or hoisting Utf8Characters(text).size() out of the loop, since it is recomputed for every candidate. But that changes the code's shape rather than just its wrapping, so it belongs in a separate change if anyone wants it. Here I only break each long loop after its for header and indent the body. I split the emplace_back arguments, aligning the continuation under the opening parenthesis. With only whitespace changing, the existing tests covering point-name lookup and near-match suggestions should pass unchanged. A check that ClosestTexts still returns the same ranking for a known misspelling would pin that down. Running the project's formatter over the file afterwards confirms nothing else drifts.